When a conversion run finishes, writing the album ReplayGain values back into each converted track happens one file at a time. All the conversions before it share the machine's processors, but this last step uses only one, and each rewrite spends much of its time waiting on the disk. For albums with many tracks, the end of the run drags while the other processors sit idle. The album gain rewrites should run as concurrently as the conversions do, with the same warnings for tracks that could not be updated, and the same response to cancellation.

Today WriteAlbumGains groups the finished tracks into albums keyed by input folder and album name. For each album it measures the combined loudness. It then walks the members in order, copies each track's own values, sets albumGainDb and albumPeak, and calls WriteValues. A failure becomes an OutputWarning right there unless the run was cancelled, and a cancel check before each track returns early. It all runs on the calling thread, so every rewrite waits for the one before it, disk waits included.

My plan is to split the work into two phases. First I collect every pending rewrite (the track, its finished values, and a slot for an optional Failure) into a vector, keeping the measurement loop as it is. Then I hand those rewrites out through an atomic index. Each worker claims the next one, checks cancel, calls WriteValues, and records the failure in that rewrite's own slot. Because each slot is written by one thread only, I don't need a lock. Building the warnings afterwards, in vector order, keeps their order deterministic, which appending from several threads would not. I would rather do this than spawn a thread per album: albums differ wildly in size, and pulling from a shared list keeps every thread busy until the end.

Sizing follows the conversions. I use platform::ProcessorsAllowed, capped at the number of rewrites, so that a single rewrite, or none, spawns no threads at all. The calling thread does a share of the work itself, so I start only one fewer thread than that count. Starting a std::thread can throw std::system_error. If it does, I catch it and let whatever threads already started, plus the caller, finish the list. The error must not escape, and no rewrite may be skipped. All threads are joined before the warnings are read. Cancellation still makes each worker stop claiming new work, and a failure caused by cancelling is still not reported. One difference: a rewrite already running on another thread finishes or fails on its own, rather than the function returning at once.

Tests should pin down a few things. Every track of a multi-track album gets the album values. Warnings come out one per failed track, in a stable order. Cancelling midway produces no spurious warnings. I'm also raising kRounds in the timing benchmark from 3 to 5, so the speed comparison for this step averages over more rounds.